This file does not follow the project's formatting style. Case labels sit flush with their `switch`, and many cases are squeezed onto one line. The include block mixes system, Qt and standard headers in an odd order. A few long expressions wrap unevenly: `FileStamp` and the date string in `GetDateText` split mid-chain. As a result, any formatter run produces noisy, unrelated edits. I want this file, and the related view, dialog and test files, brought in line with the style the formatter produces, with no change in behaviour. Then later edits show only real changes.

Right now the sort helpers (`SortKey`, `SortModeFromOption`, `SortOptionOfMode`), the key navigation in `KeyMove` and the text helpers (`GetPublicationTypeText`, `GetSaleTypeText`) all share one layout. Their `case` labels sit at the same indent as `switch`, and most cases put label, statement and `break` or `return` on a single line. The formatter's style wants the labels indented one level inside the switch, with each statement on its own line. The include block starts with `QFile`, then `<algorithm>`, `<cmath>` and `QHash`, then `sys/stat.h` and `tinyxml.h`, which is not a grouping any sorter would produce. The concatenation in `FileStamp` breaks after the size field, before its `':'`, rather than one field per line, and one argument in `GetDateText` runs past the line limit.

The cause is simply that this code does not match what the formatter produces. The fix I want is mechanical. I will run the formatter over the whole file and accept its output, rather than hand-tuning individual spots. Hand edits would drift again the next time someone formats. The same pass has to cover the sibling files that use these helpers: the thumbnail view's `PlaceTiles`, `RecalRowCount`, `MakeVisible` and `HandleKey`, the dialog's `OnSortCommand` and `OnLibraryCommand`, and the bookshelf tests. Doing them together keeps one consistent style across the feature.

The resulting include order puts `sys/stat.h` and `tinyxml.h` first. Then comes a separate block of `QFile`, `QHash`, `<algorithm>` and `<cmath>`. The file's own header `LibraryLayout.h` stays on top. I need to confirm that reordering does not expose a hidden dependency on include order. None of these headers should rely on another being included first, but a build settles that.

The semantic edge cases are in the switches. In `SortKey`, `SORT_TITLE` must still fall through into `default` so both use `ebFileName`. In `KeyMove`, the `PageUp` case keeps its braced scope for the local `d`. `Home` still returns `SelectTop` with index 0, and `End` still returns `SelectEnd` with `count - 1`. The final `return {}` after the switch is still reached for keys the switch does not handle. In the dialog, the `[[fallthrough]]` from `ID_BOOK_DOWNLOAD` into `ID_MENU_MYBOOK_DOWNLOAD` has to survive reindentation. The Korean string literals must be left byte-for-byte as they are, so the file's encoding should be checked after the pass.

I will not touch anything else. I will not rename identifiers or fold similar cases together, even where the paired case labels in `OnSortCommand` invite it. I will not change the `'_'` separator or index suffix in `SortKey`, or the stamp format in `FileStamp`. Mixing cleanups into a formatting change would make review harder and hide real edits. The test file only gets realigned trailing comments and one wrapped `SendMouse` call, and its expectations stay identical.

For verification, the existing bookshelf tests are the real check. `SortsByEachKey` exercises every sort mode, and the drag test exercises the view. Both should pass unchanged, since no logic moves. Beyond that, a useful guard would be running the formatter in check mode over these files and expecting no output. That pins down that the files are now stable under the formatter, which is the whole point of the change.